The offline location replay should stop sending queued rows as soon as its session has ended, including when one of its publishes comes back unacknowledged, not only when the link drops. Positions a full store turned away should also be replayed. Otherwise rows go to a dead session and positions are lost.

The header of the replay says it stops handing rows over only when the link drops. Until then a publish that comes back unacknowledged leaves the rest of the page going out on a session that has already ended. The replay now treats an unacknowledged answer as the end of the session. It clears the page and marks itself exhausted, so the rows not handed over stay queued for the next replay. It still ends only once its publishes in flight are answered. Each pass is also meant to first store the positions a full store could not take, so they replay with the rest.

The header has to say both things. I still need to confirm that the replay's start really calls the storage manager's store of unsaved positions before it reads the first page. A test should pin down three things. After a failed acknowledgement, no further row is handed over. Unsent rows survive in the queue. The acknowledged rows are all deleted before the replay ends.